Three gaps in zentikctl. First, when neither --port nor a Port entry in options.ini is given, it should not quietly fall back to the simulated controller, because a script that forgot the port can then report success without touching real hardware. It should refuse with a usage error. Second, when a controller cannot be reached there is no way to ask the tool why. I want a `doctor [PORT]` command that checks the connection step by step. Third, zentikctl, zentik and zentik-sim should all answer `--version` with their name, version and licence, as command-line tools are expected to.

Today `CtlRunner::run` takes the port from `--port` if it is set. Otherwise it uses `Options(settings.paths.optionsFile()).port()`. That accessor probably returns a default when the file or its Port entry is missing, and the default is likely SIM. So `zentikctl read` run from a fresh home directory talks to the simulator and exits 0. That is the wrong behaviour for scripts. I will switch to `storedPort()`, which I expect returns only what is actually written in options.ini. If the result is empty, I stop with the usage error "give --port NAME (--port SIM for the simulated controller)". That exits 64, which matches the listed exit statuses. I will put a comment at that spot so nobody later restores the friendly fallback. The help text for `--port` also has to say that zentikctl refuses to run when neither source names a port.

The doctor needs the same port resolution as every other command, plus one extra source, a positional PORT. I will accept `doctor` with at most one extra argument in the `known` check. If both `--port` and the argument are given, that is a usage error. Silently letting one win would make the diagnosis describe a port the user did not mean. The resolution order is: the doctor's argument, then `--port`, then the stored port. Because the empty-port refusal comes after this, `doctor` with no port anywhere is refused like `read`. The doctor itself should be a separate function, `RunConnectionDoctor` in its own CLI unit, and the runner only dispatches to it. I will dispatch after the existing step that may return a non-Ok status and before `runFlowCommand`. Whether that earlier step should really run for the doctor still needs a look.

For `--version`, I will add a plain option to the `CommandLine` parser set and check it right after `--help`, before the "no command given" check, so the bare flag works. The output is "zentikctl (ZENTIK Configurator) " followed by `ZENTIK_VERSION`, then `ZENTIK_LICENCE_LINES`. zentik-sim uses its own QCommandLineParser with `addHelpOption`. There I will add a `version` option with a description and print the same shape after `process`. I am not using Qt's `addVersionOption`, because it prints only the application name and version, and I want the licence lines and an identical format across all three binaries. The GUI needs the same flag, handled before any window is created.

The usage text gains the `--help | --version` line, the `doctor [PORT]` command line and the `--version` option line. The existing help test compares the help's commands against the COMMANDS section of zentikctl.1.in, so the manual page must gain `doctor` and the new option too.

The GUI side will probably want to show what the doctor found. The message service is a good place for variants with a details part: `informationWithDetails` and `errorWithDetails` defaulting to text plus details, with `failure` taking optional details. The recording test double should log details as their own "details:" entry.

Tests should pin down several things. `--version` must exit 0 for zentik, zentikctl and zentik-sim, first line exactly the program name plus "(ZENTIK Configurator)" and the version, second line beginning with the GPLv3+ licence text. These runs must use an environment without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, so the GUI binary proves it answers without a display. The help test should run that way as well. Both `read` and `doctor` should exit 64 with the new message and empty stdout when options.ini is missing, has no Port entry, or has an empty one. Finally, the doctor should print each of its checks.